The import benchmark computes the same median in several places. `report` sorts the runs and prints the median. Beside it, the floor's per-entry time is taken from a second copy of the floor times, sorted separately. Later the import runs are sorted again to get the import per-entry time for the add_entry loop comparison. The second import reuses the data file by rebuilding its name from the run counter. These copies can drift apart and compare different numbers without anyone noticing. The benchmark should take each median once, from the same place that prints it, and should reuse the import's data file without working out its name again.

Right now `report` is void. It copies the runs, sorts them by seconds, takes the element at size / 2 as the median, and prints it. Every caller that also needs that median computes it again. For the floor, main copies each run's seconds into `floor_seconds`, sorts them, and divides the middle value by the entry count. Near the end, main sorts `import_runs` in place with the same comparator and picks the middle again to get `import_per_entry` for the add_entry loop ratio. Today all three agree because they use the same size / 2 pick. Still, the copies are duplicated logic, and one of them mutates `import_runs` long after it has been reported.

The cleanest fix is to make `report` return the median it already has and let callers divide by `entries.size()` themselves. I considered a separate median helper. That would still leave two sorts per series, and it could differ from the printed figure. This file's median is the upper middle element, and a helper might average the two middle values the way the other benchmark's `median` does. If `report` returns its own median, the number used in a ratio is exactly the number on screen. I'll add a short comment saying it prints median, range, per-item time and floor ratio, and returns the median.

`import_per_entry` moves up so it is defined right after the import report. That means the later block no longer sorts `import_runs`, and it reads a value that already exists. It is still in scope there because it is declared in main's outer scope, before the nested block that prints the loop ratio. The floor call passes 0 as `floor_median`, so no ratio is printed for the floor itself. That behaviour stays the same.

For the repeated import, `folder / fmt::format("run-{}.db", run - 1)` depends on nothing having called `fresh()` since the last import. That holds now, but it is easy to break. I'll have `fresh` record the path it hands out in `last_file` by assigning and returning in one expression. The second import then copies `last_file` into its local `file` before its loop, which keeps the file the last import wrote. The comment on `last_file` says what it holds.

No unit test covers this benchmark. The check is to run it and see that the printed ratios are unchanged from before: the floor ratio on the import line and the add_entry loop ratio. I also need to confirm the second import still finds every entry in the file the import wrote, so nothing is inserted. Behaviour should otherwise stay the same, apart from `import_runs` no longer being reordered outside `report`.